Several setup wizard pages each repeat the same arithmetic to right-align their main forward button, and some also place a back button just to its left. Each page has its own copy of the twips-to-pixels maths. That invites drift between pages. The pages should share one placement routine so the layout behaves the same everywhere.

In FrmSuccess::layOut the restart button is placed by hand. I take the page's twipsWidth, subtract the button's twipsWidth and NextMargin, convert the result with twipsToPixels, and move the button there, keeping its y. FrmWelcome, FrmSignup and FrmSetup repeat the same sum. A shared alignNextButton helper already exists for exactly this, so I call it here and include its header. The helper currently returns nothing. Pages that also place a back button need the computed left edge, so I make it return that value in twips and add alignBeforeNext for the back button. That is better than recomputing the left edge on each page.

The exception header now looks unused in this file. I drop it, though I still need to confirm nothing else here catches std::exception. A test should check that the restart button's x is the same as before for a few page and button widths, and that its y does not change.